The project's JSON handling has moved to a different value type, with new parse and encode entry points and different ways to read members. The command-line tool and the recording backend already use it. The bridge backend tests still use the old type and its accessor methods, so they no longer fit the shared header. They need to use the current JSON interface while checking exactly what they check today: the scripted peer's replies, the refusal of oversized or wrong-version answers, and the timestamped request/answer lines in a recorded capture. The include list should also be put back in order.

These tests talk to the bridge protocol through the old JSON type in several places. The `ScriptedPeer` script signature takes a `const JsonValue&`. The peer's read loop turns each newline-terminated chunk into an optional value with `ParseJson` and passes `value_or(JsonValue())` to the script. The `Mouse` helper and the oversized/old-version test read the op with `request.GetString("op")`. The recording test decodes each capture line, reads `t` with `GetInt`, and checks `request` and `answer` through `Find` and `IsObject`. All of these are methods on `JsonValue`, and `JsonValue` is no longer what the common header offers. The CLI's `PrintJson`/`ReportWrites` and the recording journal now build `Json` values and call `EncodeJson`, so this file has to follow.

The new type is a general container. Indexing it by key on a missing member is the wrong tool for a test that only wants to look. A plain `at()` would throw, and a non-const `operator[]` would insert the key. The code that replaced the old accessors probably includes the free helpers `StringMember`, `IntMember` and `FindMember`, which return an optional or a pointer in the same way `GetString`, `GetInt` and `Find` did. I use those so each test's logic stays line for line the same and only the spelling changes. Parsing goes through `DecodeJson`, which keeps returning an optional, so the peer's `value_or` fallback keeps its shape with a default-constructed `Json`.

One edge case matters here. When a request line fails to decode, the script gets a default `Json`, which is probably null rather than an object. `Mouse` and the oversized test then ask for the "op" string on it. I need to confirm that `StringMember` on a non-object gives nullopt rather than throwing. Only then does `value_or("")` still fall through to the `rest` callback as before. Comparing `StringMember(request, "op") == "hello"` relies on optional-to-string comparison, which behaves like the old `GetString` comparison.

In the recording test I hoist the `request` member into a local pointer. The `ASSERT_NE` on it runs before it is dereferenced, and I no longer call the lookup twice for the op string. The `answer` check keeps its short-circuit: `FindMember` must be non-null before `is_object()` is called on it. `t` is still read as an optional 64-bit integer and must be non-decreasing across lines. The journal now writes `{"t", elapsed.count()}` through an initializer list, so I'd like `IntMember` to read that back as an integer and not lose it to a different number kind. That needs a look in the helper.

Separately, the include block has `support/bridge_peer_process.h` sitting among the `device/` headers. I move it after them so the list is alphabetical and matches whatever include-order check the project runs.

The tests themselves should not change in substance. The peer still answers hello with version 1, the 3 MiB line and the version-2 answer still lead to an empty enumeration, and the capture still yields the exact op sequence hello, enumerate, open, read, write, read, read, write, read, close. If the capture format or the op extraction shifted during the JSON move, that sequence assertion is what would catch it. The per-line `ASSERT_TRUE(entry) << line` catches any line the new decoder rejects.